The Python extension can trace a pair of images, either from arrays or from files, but Python code cannot load a single TIFF the way the tracing program decodes it, and it cannot write a marks picture the way the program writes its output. Tests and tooling therefore fall back on other image libraries, whose orientation and channel handling may not match. I want the module to expose reading one image as a (height, width, 3) uint8 array with the top row first, and writing a (height, width) marks array to a TIFF exactly as the program does.

Right now the module exposes `trace_arrays`, `trace_files` and `folder_peak_bytes`. `traceFiles` already goes through the program's TIFF reading and output path, but only as one end-to-end step. Nothing returns the decoded pixels on their own, and nothing writes a marks picture alone. So anyone who wants to check what the reader saw, or produce a "new.tif"-style file from a marks array they built, has to copy that logic in Python. That is where orientation mistakes creep in: the raster is indexed through `rasterIndex` and the writer goes through `writeMirrored`.

For reading, I reuse the same pieces the tracing path probably relies on. The image opens with `TIFFOpen`, width and height come from the tags, and the same `kMaxPixels` limit applies. `readRaster` fills a uint32 buffer, and `redOf`/`greenOf`/`blueOf` unpack each word. The file work happens with the GIL released. I build the numpy array only after I have it back, because allocating Python objects without the GIL is not allowed. A zero width or height, an image over the pixel limit, a failed open, or a failed `readRaster` all leave `ok` at zero. In that case I throw `imageNotRead` with `kNotReadMessage` plus the path, so Python sees the same error as for a pair that cannot be read. The width times height check runs in 64-bit so that a large header cannot overflow it.

For writing, I use `pendingOutput` and its open/commit pair rather than opening the path directly. That keeps the behaviour the program has for its own output, where the file is probably only committed once it has been written successfully. The marks parameter is a c_style array, so pybind11 hands me contiguous data for `writeMirrored`. I reject anything that is not 2-D with a `value_error`. A failure at open, write or commit raises `outputNotWritten`, and the message explains why. I close the TIFF before I check the write result, so the handle never leaks. One thing still needs a look: whether `pendingOutput(false)` matches how `traceFiles` constructs it for a non-partial output.

Both functions need registering in `PYBIND11_MODULE` with named arguments, and the Python stub or type file, if there is one, needs a look as well. Tests should cover several things. A round trip should work: write a small non-square marks array, then read it back, and the top row should still come first with values preserved. A missing or non-TIFF path should raise the not-read error with the path included. A 3-D marks array should raise a ValueError. An unwritable output path should raise the output error and leave no partial file behind. Finally, reading an input pair should give the same orientation that `trace_arrays` expects, so that tracing the read arrays matches `trace_files`.